The AClas scale sender has two behaviours that nothing checks today. The first is the record-by-record transfer mode, selected by XTONEORALL = 1 in VARPARAM. The second is the access codes read from the [ACLAS] section of Tarvik.ini (AccessCodeA and AccessCodeB). The exact order and content of the datagrams each scale receives must stay fixed, and so must how a missing or malformed access code is treated. A scale that gets datagrams in the wrong order, or the wrong code, silently rejects the upload, so both need to be nailed down.

The AClas run tests cover cases like a missing first font file, where nothing is sent and "8x16.fnt adlı dosya bulunamıyor !" is shown. The record-by-record path has no test. In that mode the sender keeps four record slots. For each record it puts the record in slot (count − 1) mod 4 and sends command 15 carrying all four slots. Command 0 goes before that at every boundary of four and at the record just before the last partial group of records begins. One more command 0 follows the fourth record. The probe comes first and command 13 closes the summary pass. Because slots are overwritten in place, the eighth datagram repeats records 2–4 alongside record 5. I want a test that pins this exactly rather than one that only counts datagrams.

I build the expected list with a small loop that mirrors the rule: held slots, the boundary condition count % 4 == 0 or 5 − count == 5 % 4, and the extra command 0 at count 4. I think that is clearer than writing out nine datagrams by hand, and the comment states the rule in words. Two scales with five PLUs make both boundary conditions fall on the same record and force a wrap of the held buffer. I check both simulators so every scale gets the same stream. I compare hex strings per index, so a failure points at the datagram that differs.

For the access codes, I point TARVIK_HOME at a temporary directory. With no ini, AccessCodeA must give four zero bytes. After writing 1A2B3C4D it must give those bytes, and a non-hex AccessCodeB must fall back to zeros. The test expects a new value without a restart, so the accessors probably read the ini on every call. That still needs a look before I rely on it.